When a program appends to an edit control a little at a time, for example a log window that receives many small insertions at the end, the GTK backend becomes slow. Every insertion goes into the widget immediately, and GTK lays out the whole line again each time. Insertions that each continue where the previous one ended should reach the widget as a single piece. The final text and selection must still match the control's model, and text the program inserts must never come back to it as if the user had typed it.

Today `sync_edit` handles `ControlChange::inserted` by calling `insert_into_view` straight away with the model's `inserted` piece. For an entry that means `gtk_editable_insert_text`; for a multi-line edit it means `gtk_text_buffer_insert`. After either, the selection is set from the model. So a stream of small appends costs one widget insertion, and one relayout of the line, per append. The backend already solves the same problem for list items with `items_due_`: changes are recorded and the widget follows once, at the next pump, wait, draw, input delivery or hit test. Insertions should work the same way.

I'll keep a per-window pending insertion in the backend, holding the piece plus its length in characters. When a new insertion starts exactly at the pending piece's `at` plus that character count, I append its text to the pending piece. Otherwise I flush the pending piece and start a new one. The length has to be in characters, measured with `g_utf8_strlen`, because the offsets are character offsets and the text is UTF-8 bytes. Flushing on any other kind of change keeps the order right. A text change also flushes first, before the whole text is set, and destroying the window drops the pending piece. The existing `follow_due_items` grows into a function that also drains the pending insertions, so every place that called it now sees the text as well. I prefer this to buffering inside the edit code, because the backend already owns the due-change bookkeeping and the flush points.

On the edit side, the insertion becomes a public function that takes the merged piece rather than reading `m.inserted`, since the model's piece is only the last fragment by then. It still needs the model, but only for the selection. It reads that at flush time, which is the selection wanted after all the merged insertions. If the model is gone, it does nothing. Because `sync_edit` is no longer the entry point for insertions, the lazy lookup of `text_view` through the "kiv-text-view" object data moves into `buffer_of`, which therefore takes a non-const `Native`. `sync_edit` no longer needs to look at its change argument.

The insertion can now run from a pump or a draw instead of from inside a sync. So I set `n.syncing` around it with `std::exchange`, restoring the previous value afterwards, so the widget's change signals are not reported as the user's edits. Probably `sync_control_view` used to cover this for the old path, but that is worth checking. The comment on the declaration should say that the selection follows the edit's.

A test should insert many contiguous pieces into both an entry and a multi-line edit, then pump, and check that the widget text and selection match the model, including with multi-byte characters. It should check that a non-contiguous insertion between them lands in the right place. It should also cover replacing the text, or destroying the control, while an insertion is pending, and confirm that no change notification reaches the program from these insertions.